Working out which line a match falls on is slow for large files with many short lines. Moving the line cursor forward costs work for every single line end it passes, and it does two separate passes: one for LF and one for lone CRs. On big logs or data files this cost shows up in search time. I want line numbers, line starts and line ends to stay exactly as they are today for LF, CR LF and lone CR endings, but computed much faster. It should also keep working on builds without SIMD support.

Today `LineCursor::moveTo` walks from `read_` to `at` with a `memchr` call per LF. It bumps `line_` and moves `start_` past each one. It then walks the same range again with a `memchr` per CR, skipping any CR followed by LF. So every line end costs a library call plus bookkeeping on `start_`, even though most callers only need the count and, once in a while, the start of the final line. For a text with many short lines this per-match overhead dominates. The cost is the number of line ends, not the number of bytes.

My plan is to separate counting from locating. Counting LFs is a pure byte count, which SSE2 does sixteen bytes at a time. I compare against a splat of '\n' and subtract the all-ones mask into byte lanes. I flush the lanes with `_mm_sad_epu8` before any lane can pass 255, so the inner loop is capped at 255 blocks. Lone CRs need a look at the following byte. I load a second vector at offset one, mask out CRs whose next byte is LF, and popcount the movemask. Most files have no CR at all, so a single `memchr` up front returns zero without the vector loop. Both helpers end in a scalar tail loop, and that loop is also the whole path when `__SSE2__` is undefined. An obvious alternative is one merged `memchr`-style pass looking for either byte. It would still do work per line end, so I prefer plain counting.

With counting, `start_` no longer comes for free. I drop it and compute `start()` lazily. It scans backward from `read_` until the previous byte ends a line, meaning an LF or a CR that no LF follows. That costs only the length of the current line, and only when asked. `end()` now scans forward from `read_` rather than from the old `start_`. No line end lies between the line start and `read_` unless `read_` sits on the LF of a CR LF pair, so it reaches the same position except there, where it stops at the LF instead of the CR. `moveTo` returns early when `at <= read_`, which keeps the old behaviour of never moving backward. After any forward move, `read_` becomes exactly `at`.

The edge cases are the places where the following byte matters. A CR just before `at` whose LF sits at `at` must not count as a lone CR, so `countLoneCrs` looks one byte past `to`. The vector loop therefore also requires `i + 17 <= text.size()`, so the shifted load never reads past the text. A CR as the very last byte of the text counts as a line end. In `start()`, if `read_` points at the LF of a CR LF pair, the CR before it is not a line end, and the scan goes on back to the true start. Lane overflow is bounded by the 255-iteration flush, and the two 64-bit halves of the SAD result are added together.

Within this file, only `LineCursor` and its new helpers change. The public surface stays `line()`, `start()` and `end()`. I still need to check that no caller relied on `start()` being cheap in a tight loop, because it is now a backward scan. It is probably called once per reported match.

Tests should pin line numbers for LF, CR LF and lone CR endings, including a mix. They should cover a CR LF pair split across `at`, a CR as the last byte, and CRs or LFs at 16-byte block boundaries. Inputs should be longer than 255 × 16 bytes to exercise the lane flush, plus sizes that are not multiples of 16 to exercise the tails. `start()` and `end()` need checks on the first line, on a line ended by CR LF, and when a match lands on a line-end byte. Calling `moveTo` with a smaller offset should be a no-op. The same tests should also pass in a build without SSE2.